The OngletGrbl test for a sent job window followed by closing while the job is still running relies on the simulated board's blocks being slow enough. At 20 ms per block the tool probably finishes too soon. Slow the board so the test reliably sees the tool in motion.

The test TravailDeLaFenetreEnvoyePuisFermetureEnCours builds a BancGrbl from an OptionsBanc whose dureeBloc is 20 ms. The comment says this pacing is there so status reports catch the tool on its way. With blocks that short, the whole job probably completes before a report or the close-in-progress step can see it moving, so the test is timing-sensitive and can fail intermittently on a loaded machine. I am raising dureeBloc to 100 ms. That gives a wide margin without making the test much slower. I am also renaming the local from o20, which encoded the old value and would now mislead, to lentement. A bigger timeout in AttendFenetre would not help, because the problem is the job finishing too fast, not the test giving up waiting.

The connection and the expectation that L_Etat starts with "GRBL 1.1h au repos" stay as they are. The later assertions should keep checking that the tool is seen mid-job when the window is closed. I still need to check whether any wait in the rest of the test assumes the old 20 ms pacing and now needs more time.